When a user closes the editor with unsaved changes, the confirmation only lets them throw the changes away or go back. There is no way to save and close in one step. Someone who simply forgot to save has to cancel, save, and close again. The prompt should offer three choices: save and close, close without saving, or stay in the editor. Choosing to save should write the file and then close. If the save fails, the editor should stay open so nothing is lost. This should work the same for the close button, Escape, and every other close route.

Today `requestClose` emits `closeRequested` straight away when there is nothing to save. Otherwise it calls `askQuestion` with the heading "关闭编辑器" and the unsaved-content message. It passes a confirm callback that emits `closeRequested` through a `QPointer` guard, the destructive flag, the confirm label "不保存并关闭", and the object name "unsavedEditQuestion". That helper only gives a destructive confirm and a cancel. I can't see a way to add a third button through it, so I'll build the content myself and show it with `showNewDialog` at width 420. I'll keep the same heading, body text and object name, so existing lookups of the question and of the "不保存并关闭" button still work.

The layout is a vertical box with the heading, a word-wrapped body, and a right-aligned button row: "取消", "不保存并关闭" in the theme's error colour as a flat button, and "保存并关闭" as the primary button. Each button's object name is set to its text so tests can find it. `showNewDialog` can return null, and in that case I just return. Focus goes to the save button, because keeping the work is the safer default. Cancel closes the dialog. Drop closes it and emits `closeRequested` if the editor is still alive. Keep closes the dialog, calls `save()`, and emits only when the save returns true. That way a failed save leaves the editor open. The `QPointer` guard covers the editor being destroyed while the dialog is up.

The test is renamed to say the prompt asks whether to save. For every close route, it should reopen the file, type a character, close, click "保存并关闭", and then check three things: the window closes, the file grows to 10 bytes, and it contains the typed 'w'.